Editing points on a node (painting attributes, setting the class, deleting selected points, restoring the cloud) still decodes every touched point in full through the parser's `getPoint`, position included. None of these edits needs the position. They need either to land on the right record so its deleted flag can change, or to read its five attribute bytes. For version 17 blocks and version 18 streams alike, the parser should reach a point, or read just its attributes, with the same results and the same `good()` behaviour as `getPoint`, so these edits stop paying for decoding they throw away.

Today `getPoint` has two paths. For version 17 it calls `fixedPoint`, which checks that `bytesPerPoint` is 11, 14 or 17 and that the index is in range, then decodes the three axes from the record. For version 18 it walks the stream record by record. It restarts from the beginning when `currentIndex > i`, counts only undeleted records when `skipDeleted` is set, and keeps `readPosition`, `code` and `attributeWord`. It then calls `streamPoint` to build the point. The editing code in the node calls `getPoint` and uses only `attributes`, or only the fact that the parser now sits on that record for `setPoint` and `isPointSet`. The coordinate work is wasted.

I'll split each path at the point where the position work starts. `fixedRecord` will do the version 17 validity and bounds checks and return a pointer to the record, or null with `ok` cleared, and `fixedPoint` will use it. `walkTo` will hold the stream walk and return a bool instead of a default point, and `getPoint` becomes `walkTo` followed by `streamPoint`. On top of these, `seek` just reaches the record and returns `ok`. `readAttributes` copies the last five bytes of a fixed record, or decodes `attributeWord` for version 18, and writes `out` only when the point is there. I'd rather do this than add a "no position" flag to `getPoint`. A flag would still hand back a half-filled `KTRPoint`, and callers could read fields that were never set.

The edge cases have to match `getPoint` exactly: a negative index, an index past the end, a truncated or hostile stream, going backwards (which restarts the walk), and both settings of `skipDeleted`. In each case `ok` must end up false where `getPoint` would make it false. The callers then change to use `readAttributes` in `paintPoint` and `setLasValueOnSelectedPoints`, and `seek` in `deleteSelectedPoints` and `restorePointCloud`. Their early `break`/`return` on failure stays as it is.

A test should run three parsers side by side over the same data: one using `getPoint`, one `seek`, one `readAttributes`. It should use random indices, some beyond the 300 points, for version 18 and for version 17 with 11, 14 and 17 bytes per point, with skipping on and off. It should check that the return values equal `getting.good()`, that `isPointSet` agrees, and that the attribute bytes equal those of the decoded point. The existing hostile-data test should also confirm that seeking and reading attributes end with `good()` false.